The status list must look exactly like a plain QListView. Today that is only checked for a few ordinary lines; it should also hold for an empty line and for a right-to-left (Hebrew) line. Updating one line should repaint only that line, unless its new text widens the space all lines are laid out in. These properties keep a busy status board cheap to update, and they need tests so they cannot quietly break. The quicker classic progress bar should also paint every pixel of its own area, so nothing has to be painted underneath it first.

The status line painter caches a laid-out QTextLayout per row. At present it lays the text out for the width of the text rectangle it is painting into, and its size hint comes from QStyledItemDelegate::sizeHint, cached separately. It also clips to the item rectangle before drawing. I am changing it to lay each line out once, independent of width, and to return the size from that same layout. The margin will come from the style option. The delegate's own comment gives the reason: board lines are plain text, left to right, from the left, with no icon or check box. Laid out in any width, that text lands where the style would put it. So a change in width should not force a new layout, and rows that did not change should not be touched.

Since the painter no longer uses the style's measurement, the pixel-for-pixel comparison against a plain QListView has to cover more cases. I am adding an empty line, whose height must still match what the style gives an empty item. I am also adding a Hebrew line followed by ": OK", to check that a right-to-left string in a left-to-right view is placed as the style places it. With those lines the list needs more height, so both lists become 260 by 200 and every line stays visible for the comparison.

For repaints, I will put an event filter on the viewport that collects the union of paint-event regions. There are three cases, applied one after another with StatusBoard::Replace. First, a line gets narrower. Second, a line gets wider but stays within the widest line. Third, a line becomes sixty 'w' characters, wider than any other line. After each change I wait until the painted region covers the changed line's visual rectangle, then process events once more. Then I check whether the region touched another row's rectangle. That should happen only in the third case, where the overall content width changes and the view probably relays out everything. I clear the region only after processing pending events, so paints left over from the previous change do not count against the next one.

The check on the other row needs care. I pick row 1 when the changed row is 0, and row 0 otherwise. Row 0 holds the long "Connection opened…" line, so it stays the widest until the last change. That is why the first two cases really stay within the widest line.

For the progress bar, the current test compares grab() images. grab() fills in the background, so a pixel the bar fails to paint is hidden by whatever sits under it. I will instead render with only QWidget::DrawChildren onto a transparent ARGB32 premultiplied image. Any pixel left unpainted then shows up as alpha below 255. The existing equality check against the classic style still applies to these images. On top of it, I check that every pixel of the quicker style's image is fully opaque. That backs up the claim that nothing under the bar needs painting first; whether the style or widget actually relies on this still needs a look.

The test file needs QPaintEvent for the filter. The comment above the progress test should also mention the coverage requirement.